The CPU, memory, OS, board, video and BIOS gathering in SystemInfo always queries the live WMI service. That makes it impossible to test the parsing and mapping against known rows. We want these gather steps to accept a caller-supplied query source, while normal callers keep the existing live behaviour unchanged.

Today GatherCpuAndSystemInfo calls QueryRows directly for Win32_Processor and then calls GatherMemoryOsBoardInfo. That method calls QueryRows for Win32_PhysicalMemory and reaches QueryClassProperties through the ClassFacts helper for the computer system, OS, baseboard, video and BIOS classes. Every path is hard-wired to real WMI, so a test can only see whatever machine it runs on. It cannot check how rows become systemInfo keys, systemDrive, or the defaults on failure.

I'll give both methods a const RowQuery& parameter that defaults to QueryRows, so existing callers compile and behave as before. GatherCpuAndSystemInfo passes its query on to GatherMemoryOsBoardInfo. ClassFacts takes the query and hands it to QueryClassProperties. That helper probably needs an overload accepting it, which I still need to check. Threading one callable through is simpler than a mutable global hook, and it keeps tests isolated. A test should feed canned rows and failure codes, then confirm fields like osName, mbSerial, gfxModel and systemDrive, and confirm that failures leave defaults.